When the monitored controller drops offline, the display window quietly skips the tick and goes on showing the last values and lamp states as if they were live. An offline controller should count as a failed tick, with its reason visible, so stale readings are not mistaken for current ones.

Right now tickDoneWith checks sample.connected first. When it is false, it emits tickDone(false) and returns, so neither the success path nor the failure path runs. Nothing on screen changes, and no error text appears. The root is that MonitorTick treats a disconnected port as a quiet sample without any error. I am giving that sample an error message, "The controller is not connected (OFFLINE).", so it reads like any other failed tick. Then I can drop the early return and let the existing sample.ok branching handle it. That is simpler than a separate offline display path, and the failure handling probably already reports the error.

I also want an unlit LampWidget painted with a white fill instead of Qt::NoBrush. That way an off lamp reads clearly as off rather than showing through to the background. I still need to confirm that a disconnected sample really has ok false, and that the failure branch emits tickDone(false) as the early return did. A test should check that an offline tick surfaces the error, does not count as refreshed, and leaves no old values looking live.